`convert --overwrite` still shows the "Output file already exists!" message before it replaces the file. It should replace the file without asking or warning. The convert command also reports its outcome differently from encode and decode. It should give the same kind of result: how many items were found, converted, failed or skipped, and which files were written. The command line can then print the written paths and pick its exit status from that result. Tests also need a way to simulate a source file that cannot be read.

Today `CConvertJob::Convert` returns only a bool. The command line fakes overwrite with a `ConvertWindow` subclass that answers `AskOutputName` with `OkOverwrite`. `SettleOutputName` loops while `PathExists(m_strTo)` and shows the "already exists" message on every pass before any question is asked, so the message still appears with `--overwrite`. Putting the decision in the window is the wrong layer. I'll give the job its own overwrite setting and return early from `SettleOutputName` when it is set. The command can then use a plain `ConsoleWindow`. I still need to check that the create options keep refusing an output that names the open source, since overwrite no longer goes through the naming loop.

For reporting, I'll fill `m_result` the way the encode and decode jobs do. It is reset at the start of `Convert` so a second run doesn't add to the first. `sourceOpened` and `found = 1` are set once the input opens. A cancelled rename counts as skipped, and a failed `Create` counts as failed. At the end, `done` sets `sourceReadToEnd` and `succeeded`, bumps either `done` or `failed`, and records `m_strTo` in `written` only on success. Failures before the source opens leave the result empty, and `Complete()` probably treats that as incomplete; that still needs a look. The command then prints the paths in `written` and returns its exit status from `Complete()`.

`InputFile` will take a reader reference, from a reader pointer the job holds, so tests can substitute a failing one. Tests should cover these cases. With overwrite set, an existing file is replaced and no message is shown. A failing reader leaves `sourceOpened` false and writes nothing. A cancel gives skipped = 1, and a create failure gives failed = 1. `written` holds the output path only after a full conversion.